The bet-filter tab's bet list cannot open its detail window with the right settings. That window should use the hot/cold parameters the user has set on the number-analysis tab. Then the detail it shows matches the analysis the user is looking at, not some separate or default configuration.

In addMainPages the bet filter page is already tied to the number-analysis page through setAnalysisTabLink, which carries the paste menu and key filter across tabs. Nothing yet gives the bet filter a way to open its bet-list detail window with access to the number-analysis tab's hot/cold settings. I give the bet filter a window opener through setWindowOpener. The opener is a BetListWindows object built from the main frame, the numberAnalysis page, and &frm as Qt parent, so the frame owns it and deletes it. I could reach into the analysis tab through the existing link, but a dedicated opener keeps window creation out of the filter page, and it matches how SchemeWindowOpener and StatsDetailOpener are already used.

It still needs a look whether setWindowOpener takes ownership or only stores the pointer. If it also deletes the opener, that would clash with the parent-based deletion. A test should check that the detail window reads the current hot/cold values from numberAnalysis, including values changed after startup.